The extractor accepts two kinds of bad image that it should refuse. Entry names such as NUL, CON, COM1 or LPT¹, at any level of the path, are written as if they were ordinary files. Images whose directory entries point at the same data bytes are also extracted. Both should count as corrupt. Overlapping data must be refused before any file is written.

The walk already treats names that leave the target folder as corrupt and writes the entries that come before the bad one. Nothing checks for Windows device names, though. The component rules are now in the payload code: they ignore case, cut at the first dot and trim trailing spaces, and accept the superscript port digits. The walker also now runs the data-overlap finder at the start of `WalkImage`, before the directory cursor writes anything. What remains is to pin this behaviour down in the image-walk tests.

I want the device-name test to work the way the escaping-name test does. It builds an image with a good entry and a bad name, expects `kCorrupt`, and expects good.txt to have been written. The names cover a bare device ("NUL", "COM1"), one inside a subfolder with an extension ("sub\\con.txt"), and the 0xB9 superscript port digit in lower case. For sharing, I use the `PointEntryAt` helper from the payload samples to point copy.bin at the data offset of Setup.exe, which I read with `LoadLE32` from the first entry at 52. The helper reseals the image, so only the overlap is wrong. The test must show that Setup.exe is never written. That is what shows the check runs before extraction and not at the colliding entry.